A sales return where only part of the refund is paid out in cash needs to be pinned down. The case: a customer whose price factor is 0.5 brings back a dress bought earlier, gets 20.00 in cash and leaves 30.00 open. Approving the return must record the cash and the open amount separately. It must put the dress back into stock at its purchase price, not the sale price, and lower the customer's spending, arrears and points. Without a check for this mixed cash-and-credit return, refund amounts, stock value or loyalty points can quietly come out wrong.

The return tests in this suite cover unapproved returns that print and approved ones that lock their lines, which leave the customer's LJXF at 450. Nothing checks a return where the customer's price factor applies and the refund is split between cash and an open balance. The flow I want is this. Seed A01 with two pieces worth 80 at a CBJJ of 40, and give K1 100 points in both ZJF and SYJF. Look up the customer, set ComboBox1 to "0", scan HSA and post the line. The form should show YS as 50.00, which is 100 at her factor 0.5, and JF as 50. Entering 20 in SS should then show 30.00 in WF.

The awkward part is driving SS. I clear it, send it a FocusIn event, and only then set the text. The form probably reacts to focus on that field, perhaps by filling or selecting it, so skipping the event would not match what a user does. If WF does not come out as 30.00 after this, the split logic itself needs a look. After clicking BitBtn_sh, the message text must be exactly "审核通过成功！". I compare against the last dialog text, so I clear the recorded dialogs first to keep earlier messages out.

The rest should hold to the stored results. xtd_zb for this number gets SF 20 and QK 30. Stock goes from 2 to 3, and KCJE from 80 to 120. That means the returned piece is valued at its purchase cost of 40, not the 50 refunded. I prefer that, because it keeps the average cost unchanged rather than raising it by the discount the customer got. The account summary should read "450/70/50/50", with spending, arrears and points all reduced. If approval does not yet produce these figures, the approval code is what has to change, not the test.